The record on screen is currently held by the application configuration object, so config code ends up owning flight data. The loaded record should belong to the document, with the frame, view, exports and logger link all using that one document-owned record.

Right now CTavixApp::InitInstance hands only config_, ini_, prompt_ and clock_ to LoadStartupSettings and CMainFrame. Everything that touches the record asks config_ for it. The frame's actions do this through config_.Record().dataLoaded, the CSV export through config_.Current(), and the document's open and load paths through config_.TakeCurrent. LoggerLink also keeps a whole CAppConfig only to reach the record header and copy it. Configuration and data are mixed together, and the document does not own what it opens and saves. I am moving the FlightData into CTavixDoc, which gets Record(), Current(), TakeCurrent and Convert. Then I give references to whoever needs them. LoadStartupSettings receives doc_.Record() so the startup profile still lands in the same record. CMainFrame receives doc_ and passes doc_.Current() to the view.

TakeCurrent ignores a null pointer and move-assigns into the existing FlightData instead of replacing it. Keeping that object lets the references held by the view and LoggerLink stay valid. doc_ must be built before LoadStartupSettings runs, and that still needs a check. Other users of config_.Record() and TakeCurrent probably need the same change. Tests should check that a file open or upload lands in doc_.Record(), and that the view sees the new data through the same object.